Several request-handler test files do not match the project's formatting rules. Some calls and declarations are wrapped across lines when they would fit on one, and at least one assertion in the users tests runs past the column limit. Each time someone runs the formatter, unrelated lines get reflowed, which clutters reviews and can trip formatting checks. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the users request tests, the `UserRecord` helper's signature is split over two lines, and so is the first `EXPECT_EQ` on code 36 in `NamesOfUsersAndOfCustomProperties`, although both fit within the line width. In `GroupMembersAlwaysCarryBothLists`, the loop body that sends code 75 with an empty or unsafe name is one line that is too long. These were probably edited by hand and never passed through the formatter, so the next person to format the file will get these unrelated edits mixed into their own change.

I would run the formatter over the files rather than hand-edit them, so the layout is exactly what the tool produces and stays stable on later runs. The same drift is in the request table, archive ports and admin stores tests: concatenated `StoreString`/`U32` expressions, table rows and long `Strings({...})` argument lists are wrapped at the wrong places. Those files get formatted at the same time so they stay consistent. Where the formatter lays out the long string list one element per line, I accept that rather than forcing a denser layout by hand.

The only risk is changing meaning by accident, so I check that no token moves between expressions: the same literals, the same order of concatenated pieces, the same expected codes such as 61 and 0. Nothing new needs a test. The existing tests should build and pass exactly as before. Running the formatter a second time should produce no further changes.